When the program crashes or is killed while the source box holds unsaved text, that composition is lost. Unsaved work should be kept somewhere as it changes, and on the next start the user should be asked whether to restore it.

Right now MainPanel only knows whether its text is unsaved. It compares SourceTextHash against savedTextHash_, and ConfirmClose asks about saving on a clean close. Nothing survives an unclean exit. The recovery store I'm writing keeps a copy of the composition under the state directory. It needs two things from the panel. SourceBytes returns the text in the same form "Save as..." writes, one byte per unit through WideToAnsi after RefreshLengths, so the kept file matches a save. RestoreSourceText puts recovered bytes back through AnsiToWide, with the caret at the end.

A restored text must count as unsaved. RestoreSourceText leaves savedTextHash_ alone, so HasUnsavedText stays true unless the recovered text hashes the same as the last save. Store-driven syncs then keep the file until the user saves. kRecoveryQuestion holds the prompt for the next start. Tests should pin down that SourceBytes round-trips through RestoreSourceText and that HasUnsavedText is true afterwards.